Message box results travel as bare ints (IdYes, IdNo, IdOk, IdCancel) through the message hook, so a test helper or caller can script or compare a value that is not an answer at all. I want the dialog answer to be a distinct typed value end to end, with the test recorder following suit.

Today MessageRecorder holds a std::deque<int> of scripted answers. Its hook lambda forwards each request to a private member named Answer, which records the call and returns the next int. When the queue is empty it returns IdOk for an Ok-only box; otherwise it flags ADD_FAILURE and returns IdCancel. ShowQtMessageBox and ShowMessage are switching to return tidewell::Answer, so the hook has to return that type. The recorder must store and hand back the same type rather than relying on an implicit int conversion, which a scoped enum would not allow anyway.

The existing member function is also called Answer, which would shadow the type inside the class. So I rename it to Reply and spell the type as tidewell::Answer where it is declared. The fallback behaviour stays the same: Ok-only boxes still get Ok, and anything else unscripted still fails and returns Cancel. Callers that pass IdNo, IdYes and so on to MessageRecorder or Exit have to move to Answer::No, Answer::Yes and the rest. The case tables that keep an int answer field, including the one whose 0 means no question was asked, still need a look to see that they compile. The tests themselves should keep pinning the same things as before: which answers lead to saving or to the window closing, and that an unscripted question is reported as a failure.